The debug log file dispatcher takes its path as a wide string and converts it to UTF-8 before opening the file. A path that is not valid UTF-8 cannot survive that round trip, so logging may go to the wrong place or fail. The dispatcher should use the path byte for byte, exactly as the user gave it.

Today LogDispatcherFile stores FPath as a std::wstring. createFile turns it into UTF-8 with Utils::toUTF8 before checkReplaceable, unlink and creating Files::File. Controller::updateDebugLog already holds the path as a std::string and widens it with utf8ToWString just to hand it over. A file name with bytes that are not valid UTF-8 probably gets mangled by that conversion, and then the check, the unlink and the create all act on a path the user never named. I could try to make the conversion lossless, but the file system wants bytes, so the simplest fix is to keep the string as it is.

I am changing the constructor, setFileName, getFileName and FPath to std::string and dropping the TextConversion include here. Controller then passes and compares the raw path, and the tests stop widening their paths. setFileName's early return now compares bytes, which is what matters. The empty-path check and the link-replacing behaviour stay as they are. Tests should confirm that getFileName returns the exact bytes it was given. A test that logs to a path that is not valid UTF-8 would pin the fix down.